The GUI screen tests carry a lot of repeated scaffolding. Each test file defines its own copy of the small R(l, t, r, b) rectangle helper. Objects go into collections one add call at a time, or through a clumsy initializer_list loop. Many tests end by pulling their panes off the screen by hand. This makes the tests longer than the drawing they check, and it invites slips such as forgetting a cleanup call.

I want the screen tests trimmed to their essentials, with shared helpers and automatic cleanup. Every reference screenshot must still match exactly as it does today.

Today the screen test file opens with its own local R helper that builds a Rect from two At corners. The collection and layer tests define the same helper word for word. The fixture is an empty subclass of GuiTest. InversionAndDimming fills its pane and two collections with a long run of separate add calls. TextInEverySizeAndTheMappedCharacters loops over a hand-built std::initializer_list<GraphicalObj*> to add twelve labels. Several tests finish with theScreen.removeLayer on each pane they put up, and PopupOverAnotherClipsAndExposes removes popup and main after its last check.

The duplication is the main problem. I am moving R into the shared GUI test support header as an inline function. That means the local copy here can go, since it would only hide the shared one. In the same header GuiTest gains a static addAll(Collection&, initializer_list<GraphicalObj*>). That gives me a one-line way to fill a collection, so I can drop both the add sequences and the explicit initializer_list loop. The empty ScreenTest class becomes a plain `using ScreenTest = GuiTest;`, which matches how the layer tests already name their fixture.

The trailing removeLayer calls are the part that needs care. The collection tests' new PaneTest fixture relies on the pane's destructor to take it off the screen, and its comment says so. So a TestPane that goes out of scope at the end of a test leaves the layer list clean by itself, and the manual calls are redundant. Relying on the destructor is also more robust than the explicit calls. If a test ever gains an ASSERT that returns early, a manual removeLayer at the bottom would be skipped, and theScreen would keep a pointer to a destroyed stack object. I should still confirm in TestPane itself that the destructor removes an active layer and does nothing for an inactive one.

One removeLayer must stay. In PopupOverAnotherClipsAndExposes, removing the note is the behaviour under test: the exposure of the layers beneath it is what the popup_after_exposure screenshot checks. Only the cleanup of popup and main after that check goes. Those two will now come off in reverse order of declaration as their destructors run. I should check that the order is harmless. The test is already over by then, and the screen gets a fresh start in the next test's setup, but a destructor that redraws into freed memory would be worth knowing about. The SelectionFrameAroundTheCurrentItem test keeps adding main to the screen only after the list is filled, as its comment requires. I only replace the three list.add calls there, and that ordering must not move.

The addAll helper has to add objects in the order given. Add order decides sibling order and drawing order inside a collection, and so what the reference images show. Each list passed to addAll here keeps exactly the order of the add calls it replaces. That covers the pane in InversionAndDimming getting plain, inverted, dimmed and box before box gets its own children. Copy still gets added to the pane before its children are filled, and before invert is called on it.

No new test is needed, because the existing checks pin the behaviour. The four screenMatchesReference comparisons this file touches (text_sizes_and_mapped_characters, the two popup images and inversion_and_dimming) must pass unchanged, and so must the SelectionFrame test's own check. That shows the helpers draw nothing differently. The layer tests already assert that topLayer returns to the base layer once every pane is removed. Running the whole GUI suite in one process would catch any layer left behind by a missing cleanup.